Reading one kind of the user's pick lists (job titles, groups and so on) from the Lookup table is written inline in the contact entry screen. Other screens need the same lists. They should all get a plain list of descriptions from one shared place, with the same ordering and with Null entries skipped.

Today frmContEntry::LoadJobTitles builds the SQL by pasting 'TITLE' into a quoted literal. It opens m_rsList, walks it to Eof, appends each non-Null Description, and then closes the recordset twice. Any other screen that wants the group or title list would have to copy that loop. My plan is to add a function to the general module that takes the ItemID kind and returns a QStringList. It binds the kind as a parameter through g_dbLocal->ForEachRow, orders by Description and skips Null rows. It opens no trap of its own, so errors go to whichever trap the caller holds. This keeps LoadJobTitles's Silent trap working, and the member recordset plus the extra Close drop out of that method.

The test should insert rows of two kinds, including a Null description and an apostrophe inside a value. It should check that only the asked-for kind comes back, in Description order, with "analyst" before "Manager". That is probably the database's case-insensitive collation, so it needs confirming. It should also check that a kind containing quotes is treated as plain characters and matches nothing.